The ANSI screen tests only check the escape sequences that appear in our recorded sessions, plus the xterm palette. A set of common sequences that real hosts may send has no test: NEL, VT and FF as line moves, HVP positioning, SU/SD scrolling, REP, CHT/CBT tab moves, insert mode, the rejection of an invalid scrolling region, IL with the cursor outside the region, and DECALN. Without tests, a regression in any of these would go unnoticed until a device shows a garbled screen. I want each one checked against the screen contents and cursor it should produce.

The existing AnsiScreen tests feed recordings and check rows through the `row(s, n)` helper. The palette test covers `rgbOf`. Nothing checks the less common control functions. I want one test that feeds short byte strings into small screens and checks the exact row text and cursor. Whether every one of these sequences already behaves correctly still needs a look when the test first runs.

I use a 10×4 screen built by a small `screenAfter` lambda. A screen that small makes expected rows easy to write out by hand. For the first case, "ab", then NEL, "c", VT, "d", FF, "e" and `ESC[4;9f` "Z", the expected rows say that NEL returns to the margin while VT and FF keep the column, so "d" sits at column 1, "e" at column 2 and "Z" at column 8. The escape has to be written as the two literals "\x1b" and "Ec". Otherwise the compiler reads the hex escape as \x1bEc. The SU/SD case also checks that `cursorRow()` stays at 3 after scrolling down twice, because both should leave the cursor in place.

Tab moves need more width, so that case uses a separate 30×2 screen. With stops every eight columns, `ESC[2I` lands on column 16 and `ESC[2Z` goes back two stops to column 8. Then "abc" goes at the start, and `ESC[4h` with "XY" inserts two cells, pushing everything right by two. After `ESC[4l`, "Z" overwrites the shifted "a". That puts '+' at column 10 and '*' at 18. It is one dense expected string, so I note in a comment where the markers came from.

For the margins, `ESC[3;2r` has top below bottom and must be ignored. A "q" written on the last row must then survive `ESC[2;3r` followed by IL issued from row 4, which is outside the region. `scrollTop()` and `scrollBottom()` should read 1 and 2 as 0-based rows. DECALN should fill the bottom row with ten E's and home the cursor to row 0.